The serial port layer currently opens the sensor-model (bus type) dialog itself, so it depends on an app-level widget and casts its Qt parent to a QWidget to pick the dialog's parent. Asking the user belongs to the main window, and the port layer should only ask "which model?" through its hook. Also, the "detection exhausted" level (two full passes with no answer) is a bare number repeated in the main window, the engine and the port manager. It should be defined once, so the three places cannot drift apart. The user-visible behaviour should stay the same.

Right now SerialPortManager::defaultHooks builds an askBusType hook that constructs a BusTypeDialog. To do that it includes the app header and QApplication. storedOrChosenBusType calls that hook with qobject_cast<QWidget*>(parent()). So a port-level class reaches into UI code and guesses its own dialog parent. Meanwhile MainWindow keeps a file-local kDetectionExhausted = 2, SerialEngine::advanceDetectionState stops at a literal 2, and the manager has kSweepsBeforeLeaving = 2 with a comment tying it to the same two passes.

I'll move the dialog into MainWindow as a private askSensorModel. It runs BusTypeDialog with the window as parent and returns chosenIndex on accept, -1 otherwise. In the constructor, before the manager is made, I fill hooks.askBusType with a lambda calling it, but only if the caller left it empty, so tests can still inject their own. The hook then takes no arguments. The manager drops the default and calls the hook only if it is set, treating a missing hook as -1. That still leads to the existing std::exit(0) path, the same outcome as refusing the dialog. I could have kept the default in the manager and passed a parent in, but then the port layer would still depend on the app layer, which is the thing I want gone.

For the number I'll add a static constexpr DetectionExhausted = 2 on SerialEngine, with a comment on what it means. The state is an int passed through a signal, so a plain int constant fits better than another Q_ENUM. MainWindow's two comparisons, the engine's cap and kSweepsBeforeLeaving all derive from it. The manager's comment says every protocol gets as many sweeps as Omnicomm detection needs, so tying kSweepsBeforeLeaving to the engine constant matches that intent. The Hooks declaration in the manager header also needs its askBusType signature changed to take no parameter; that still needs a look.

Tests should pin down three things. A manager with no askBusType hook and no stored bus type takes the exit path. A hook that is injected is honoured by MainWindow and not replaced. The "sensors not detected" signal and the hiding of the progress bar still fire exactly when the state reaches DetectionExhausted, and only once per transition.